Administrators can already require signed packages through the system configuration file, but they cannot stop a computer from installing firmware older than what is already installed on it. They want a `refuse-downgrade` setting in that same file so that going back to older firmware can be blocked.

Right now the trust loader reads the administrator's file under etc/ventaro-update and recognises `require-signature`. The existing test covers the default being off and `require-signature = true` turning it on. I want `refuse-downgrade` read by the same loader into a new `refuse_downgrade` field of `trust_t`, off by default. It should be switched on only by the exact value "true", so a setting like "yes" leaves it off rather than being half-honoured. The file may write `key = value` or `key=value`, and may have comment lines, so both keys need to be parsed from one file regardless of spacing.

The test should check that the field is false by default, that both keys set in one file are both picked up, and that "yes" does not turn it on. Beyond the loader, the application has to act on the flag. Before an update starts, it probably compares the package version with the last successful install in the history. If the package is older, it shows an "Older firmware is refused on this computer" alert and no run begins. That path needs its own test in the app history tests.